The turning commands (rough, finish, groove, thread and drill) still return their own result type and a turning-only "put this at the caret" wrapper, instead of the document edit the rest of the editor uses. Each click handler also repeats the same opening lines: header, tool data and rotary tool select. Each dialog setup carries a hard-coded row number. I want these commands to hand back the common edit that inserts at the current selection, with the generated NC text unchanged. Turning output should then flow through the same path as every other command, and these handlers become easier to maintain.

Right now every turning click in this header is declared to return ProcessOutput, and the header declares AtCaret. Its comment says the block goes at the caret and that turning commands write nowhere else. Each handler builds its text the same way. It starts an empty string, adds HeaderLine with a title such as "OD.ROUGH" or "ID.FINISH", and calls AppendToolDataLines with a tool number, a size and a few extra words. It then calls WriteRotaryToolSelectL, appends the cutting lines and wraps the whole string in AtCaret. The setup functions also assign setup.row, a fixed number per command.

The need is that turning is the only family with its own output shape. Because of that, whatever consumes it has to special-case it, and AtCaret exists only to adapt a string to that shape. I want these handlers to return the same edit type that other commands return, with the text inserted at the selection. Once that is true, AtCaret has no reason to exist, so I drop its declaration here. The row field on the setups probably only fed that turning-specific path. I remove its assignments, but I still need to check that no dialog code reads it before I delete the member. The header's include also shifts. It no longer needs the NC format header, but it still declares KeptText and similar helpers, so it depends on the number formatting header instead.

I could keep AtCaret and only rewrite its body to build the new edit. That would leave a misleading turning-only name and keep the per-command boilerplate untouched. Instead I fold the repeated opening into one helper that takes the context and the header title. The catch is that the tool data differs per command. OD rough uses tool 1 at 55 with A2 3 and L 40. ID rough uses tool 2 at 60 with L computed from StartZ minus EndZ plus 20. Finishing uses 7 and 8, and OD thread uses 13 at 60 with only L 40. Those values have to move somewhere the helper can look them up for the current command, and each must carry over exactly, including the input-dependent L for the inside operations.

There are edge cases to watch. Finish OD and Finish Face OD share the title "OD.FINISH" and the same tool data, but they emit different cycles, so the lookup must not key on the title text. The thread titles embed formatted values of EndX and F, so the title is still computed before the call. UpdateSpindleSpeed and UpdateThreadSpeed must still run before the opening lines, because the tool and speed words downstream depend on them. Every caller of these click functions, and any code that unpacked ProcessOutput, has to switch to the new return type.

Tests should check that each of the sixteen commands produces byte-identical NC text for fixed inputs, with particular attention to the tool data lines and the ID length calculation. They should also check that the returned edit inserts at the selection, and that with an empty selection the text lands where the caret is, as it did before.